Two places, a benchmark and the chain view test, each keep their own copy of the same edit-generating helper, with the same text list and loop. The copies can drift apart. Both should draw the same long lesson of edits from one shared definition, so that the benchmark and the memory test keep measuring the same script.

Today the benchmark and the test each define a `nextEdit(const TVRekord &, int)` that walks a fixed list of eight texts starting at index i. It returns an Edit event for the first text that differs from `window.EdBit()->text()`, or an empty event if none differs. The bodies are identical; only the comments differ. I want one version beside `applyEvent` and `allSingleEvents` in the user-event helpers. It should take the current text as a QString rather than the window, which keeps it free of TVRekord, so callers pass `EdBit()->text()` themselves. I need `<iterator>` for `std::size`, and a declaration in the header with the comment moved there.

Callers in `timedEdit`, `aLongLessonKeepsEveryChainInLittleMemory` and `theOldestEventsGoInBlocks` switch to the new function. Under the address sanitizer I also shorten the long lesson from 5000 to 1500 events, so the spot-checked trace indices have to follow `events` (the half, the last two). The existing comparisons against `eventText` and the recorded count of 6 should still pass unchanged.